The benchmark compares the engine with the ffmpeg command line and with LAME alone, but only for MP3. The engine can now stream other codecs, and nothing measures what streaming live in AAC, Opus, Vorbis or FLAC costs, or how much of that cost is the encoder itself. I want the live desktop device streamed in each of those codecs too, each run shown next to that codec's encoder working alone on the same audio at the same settings, with a ratio. A `--codecs` option should pick which codecs run, and all four by default.

Today the benchmark runs the engine in up to three kinds: an unpaced lavfi sine, a paced one, and the live PulseAudio desktop source. Each kind sits next to a reference, which is the ffmpeg command line and, for the live kind, `runLame` feeding LAME the same minute. `runEngine` always asks `streamSettings` for an MP3 stream. The `Result` table prints the name in a 16-wide column, and the ratios list pairs an engine row with its reference.

To cover the other codecs, `runEngine` needs the codec name passed through to `streamSettings`. It should default to "MP3" so the existing calls in `runPair` stay as they are. I also move the record-folder choice out of the lambda, because the new per-codec runs need it too. Each codec listed in the new option then gets one `engine-live-<codec>` run on the same live capture. That run is paired in `ratios` with an encoder-alone run. If `liveSeconds` is zero, nothing runs, which matches how `runPair` skips a kind with no seconds.

For the encoder alone I could shell out to ffmpeg per codec, but that measures a whole process with its demuxer and muxer. It would not match what `runLame` measures, which is the encoder on this thread, using `RUSAGE_THREAD`. So I drive libavcodec directly. I look up the encoder by the `Codec` entry's `encoderName`. I take its `fixedSampleRate` if it has one, otherwise the shared `sampleRate`. I use its `sampleFormat`, or the encoder's first native format, stereo, and 128000 bit/s only when `takesBitrate`. I feed frames of the context's `frame_size` and count and drop the packets. This way the encoder gets what the engine gives it, and the comparison stays fair. Using `codecOf` from the engine's codec header keeps those choices in one place, so the two sides cannot drift apart. The tone is the same 440 Hz sine at about half scale that `runLame` produces.

The sample formats are the tricky part. `setSample` has to write planar or packed data. It writes 16-bit values directly, 32-bit values scaled by 65536, and anything else as float divided by 32768. If one of the codecs ever needs doubles, that last branch would be wrong. The loop runs while `done <= samples`. The final partial frame is shortened to the samples that remain, and one extra pass sends a null frame so the flush is counted. EAGAIN and EOF from `avcodec_receive_packet` are normal, not failures. The run counts as completed only if no error occurred and some bytes came out. I still need to check two things in each encoder: whether it accepts a short last frame, and whether it reports a nonzero `frame_size`. A zero frame size would keep `done` from ever advancing. The CPU window starts before `avcodec_open2`, so opening the encoder is part of the cost, as LAME's setup probably is in `runLame`.

Other pieces follow from this. Names like "engine-live-vorbis" are too wide for the 16-character column, so both the header and `printResult` widen to 20. The file's opening comment should mention the new comparison. The build needs libavcodec and libavutil for this benchmark if they are not already linked, which I still have to check. The engine side depends on the codec support elsewhere: the content type coming from `player.codec()`, and Ogg streams being refused on Shoutcast. Icecast is used here, so that refusal does not apply.

To verify, I run the benchmark with `--live` and the default codecs. Every row, engine and alone, must come out completed. Each alone row must produce bytes at its codec's rate, which is 48000 for Opus if that is what `fixedSampleRate` says. Running with `--codecs` set to one name must run just that pair, and an empty `--live` must skip them all.